The main window needs a syntax-highlighting submenu that lets the user pick the scheme for the active document. It should list "No highlighting", then every catalogue scheme that has a name, with the current one checked. A choice should apply at once to the document, its print object and the preview or editor. Without it, a document stays with whatever scheme its file extension picked.

Today TMainForm::HighlighterFor picks a highlighter from the file extension and falls back to Highlighters->Plain(). The user cannot override that choice. I want the submenu's contents computed by a plain form method returning entries, and the click handled by a separate method taking IsPlain and a file name. That keeps the logic out of menu-item objects so a test can drive it directly. The entries are "No highlighting", an empty-caption separator, then each file from Highlighters->Files() whose Info "Name" is non-empty. Files without a name are skipped. Ampersands in names are doubled so they are not read as accelerators. I compare file names case-insensitively to find the checked entry. Plain is checked when the active highlighter is not an XML one, has no file name, or its file has gone. Without an active document everything is disabled and unchecked. On click I set the document's highlighter and copy it to edtprntEditor. Then I refresh the print preview if one is showing, otherwise I invalidate the editor. A vanished file is ignored.

The test should set up one scheme with a plain name, one whose file name contains "&", and one file with no Name. It should check that there are four entries, that the INI one is checked after opening x.ini, and that choosing Plain and then C-like moves the check. It should also confirm that the print object follows the choice.